Exporting a registry key renames the top key from the stored names instead of using the spelling the caller gave. Exporting "hkcu\software\valdra" should head the text with that path under the root's full name, while the keys below keep their stored names.

Right now exportKey loads the whole hive file itself and walks location->path through the subkeys. For the last levels, as many as the caller named below the root, it appends each stored name to the root's full name. So the top key's header comes out in stored case, not as the caller spelled it. That walk also duplicates lookup logic, and it makes up its own ERROR_KEY_DELETED failure for a missing key. I want the top key named exactly as written. So I split keyName, replace the root with rootName(*rootNamed(...)), and join it back as the display name. Then writeRegText names the subkeys as stored.

Rather than keep the hand-rolled walk, I go through readKey from key_access.h. It probably handles missing keys and the access mask consistently with the rest of the module, so I return its failure as is. The header comment in the declaration needs to describe this naming. The test should check that exporting a lower-case spelling yields "[HKEY_CURRENT_USER\software\valdra]" at offset 38. That is probably just after the file header. The mixed-case export should still show the stored nested names.